Our global helper collection still lacks two things that callers rely on. One turns a "null" placeholder (the null marker object, an empty pointer, or a null value) into plain nothing, while real values pass through unchanged. The other gives this machine an identifier that is created once, saved in the shared credential store under "MachineCode", and returned unchanged on every later call. Without them, callers must handle null markers themselves and cannot count on an identifier that survives restarts. Both need tests.

The helpers measure text and compute heights, but nothing maps a null marker to an absent result, and nothing yields a lasting machine identifier. For values, the rule is narrow. Only a null `rg::Value` becomes `std::nullopt`. An empty string, zero and an empty array are real values and must come back equal to what went in, so the test is a small table with a kept/not-kept flag per case. For pointers, `VTNil::null()` and an empty `shared_ptr` should come out as `nullptr`, and an ordinary object should come back as the same pointer.

For `getMachineUDID` I read from `rg::store::CredentialStore::shared()` and reuse any non-empty text stored under "MachineCode". Only when nothing is there do I make an upper-case version 4 UUID and write it back. I use the credential store, not a setting or a file, so the identifier lasts the way a keychain entry does. There are three edge cases. With no shared store I return an empty string. If the read fails with an error domain set, I also return empty, so I never overwrite an entry I simply couldn't read. If the write fails, I return empty too, because a fresh ID that isn't saved would change on the next call.

The test injects an in-memory store through `setShared` and checks several things. The result is 36 characters, with '4' at index 14. The store holds exactly that text, and a second call returns the same value. A value written into the store beforehand is honoured. Switching to a fresh store gives a different ID. At the end the test resets the shared store to `nullptr` so later tests are not affected. The test file needs the credential store header added.